Today the only way to publish a site after editing it locally is to select files and transfer them by hand. The user either re-uploads a whole folder or has to remember which files changed. What is wanted is a way to send just the changed files of a chosen local folder, recursively, to the current remote folder. The user should first see what would be sent, and optionally which server files have no local counterpart, so they can confirm. Afterwards they should get a clear report of partial failures or timestamps the server would not accept.

At the moment Frm_Main has transfer(bool upload), which sends whatever is selected, and runWithProgress, which disables the m_trsBtn buttons while work runs and re-enables them when it finishes. Nothing compares a local tree with a remote one. The ftpoperations side is gaining PlanSync and RunSync with SyncPlan and SyncOutcome. What is missing in the main window is an entry point that drives them, which will be syncUpload, plus a button for it, m_syncBtn, that follows the same enable and disable rules as the transfer buttons.

The flow has two phases, and I want both to run through runWithProgress so the progress window and busy handling are reused. The first phase plans: it lists the server folders and compares files, which can take a while on a large tree. If that fails, I show describeFtpError of the connection's last error together with the local path. An empty plan, meaning no files to send and no extra server files, gets an informational message instead of an empty dialog. Otherwise Frm_Sync shows the plan. I emit dialogOpened for it, as the other dialogs do. The dialog also decides whether extra remote files are deleted through deleteExtra(). Only when the user accepts does RunSync run, followed by ListRemote on the shown remote folder, so the pane reflects what was uploaded even if the run stopped partway.

To choose the source, I use the local pane's folder. If exactly one entry is selected and it is a folder, I use that subfolder instead. This mirrors how people pick a site folder, and it avoids a separate folder picker. The transfer type comes from m_profile.TransMode, because ASCII mode changes sizes on Unix servers and the planner needs it to avoid false differences. The remote side is folderOf(Remote).

Edge cases. A failed run reports outcome.sent, outcome.failedFile and the error reason. A successful run can still have timeNotSet files, where the server rejected setting the timestamp. The user should know those files may be resent next time, so that gets an informational message rather than an error. busyRefused and a null m_ftp guard the entry point. Beyond this file, m_syncBtn has to be disabled in ShowDisconnected and enabled in ShowConnected, and inside runWithProgress it has to follow m_trsBtn. The button also needs creating and wiring to syncUpload, which still needs a look in the layout code.

For tests, I want to pin down a few things. An unchanged tree gives the "no changes" message and never opens the dialog. Cancelling the dialog sends nothing. Selecting a single folder narrows the source to that subfolder. The sync button is disabled during a run and while disconnected. A failure mid-run still refreshes the remote listing and reports the sent count.